When `planex-db` opens an existing embedded database file without `--date-first`, the session falls back to the default of 7. It should use the DATEFIRST the file was created with at `init`. A file made with `--date-first 1` stores weekday numbers in its base calendar under that numbering, so later sessions and copies that silently use 7 disagree with the stored data. An explicit `--date-first N` should still win.

Today `Connect` always passes `a.date_first` to `EmbeddedConnectionString`. `CmdCopy` does the same through `target.date_first`. Since `a.date_first` has a default, every connection names a DATEFIRST whether the user gave one or not. The driver therefore can never tell "user asked for 7" from "user asked for nothing". That is why a file's own numbering gets overridden. The driver side is changing to record DATEFIRST at creation and to apply the recorded one when the connection names none. For that to work, the CLI must stop naming a value it was never given. I check `a.given.count("--date-first")` and pass 0 when the flag is absent. I expect 0 to leave DateFirst out of the connection string, but `EmbeddedConnectionString` still needs a look to confirm that.

For copy, passing 0 lets the copy code take the source's `@@DATEFIRST` when it creates a new target. The new file then numbers weekdays like the calendar it receives. An explicit flag still overrides. The usage text must say that `init` records DATEFIRST and that later sessions reuse it unless N is given.

Tests should pin down:
- `init --date-first 1`, then a plain open, gives `@@DATEFIRST` 1;
- an explicit N still overrides;
- a copy into a new file inherits the source's numbering.